The source-file warnings re-read every file with their own walk, separate from the compiler's. That walk can drift from what the compiler reads, so warnings may disagree with the compile. A concrete case: after a read the compiler refuses, the warnings keep going past the point where the compile stops. The warnings for line and train files should follow the one walk the compile uses, and should stop where the compiler stops.

Today percorso_avvisi opens its own lettore_voci over the text. It repeats the readers' loops item by item with leggi_voce and leggi_numero, and it keeps its own line index and its own table of each line's first non-blank byte. The LSP side guesses where an item ends with fine_voce_a on raw bytes, and the format page keeps its own list of kind names. These are all copies of the compiler's reading, so they can drift from it. The train case in the new test shows this: velocita, 1, 2.5 comes after a record whose 99999999999 is refused. I want one struttura_sorgente walk, with records, their items and their form, built once and shared by everyone.

In this header that means new overloads of avvisi_linea and avvisi_treno that take the struttura_sorgente. For line files the walk already carries the plan as the compile has it. I keep the old signatures for callers that have only the text. leggi_record then works over record_struttura and returns false both at the end of the file and at a refused read. The test should pin down three things. The frazione warning on 12.5 at line 3, column 16 still comes out. Nothing after the refused item is warned about. No missing-station warning appears, so exactly one warning in total.